Log lines that name a file put the name between single quotes, but a name that holds a quote can close those quotes early. What follows then reads as the program's own words, so one line can read two ways. Each file name in a log line should stay plainly inside its own quotes, whatever bytes the name holds.

Today AppLog::AddToLog takes one message and runs logtext::escaped over the whole line. That turns control characters, invalid UTF-8 and odd bytes into backslash escapes, but it leaves single quotes alone. Callers such as removeLeftoverCompanions build the line by concatenation, as in "'" + stale.path + "'". A path like "/a/x' by adding extension '.txt" then ends the quote early, and the log shows an extension clause the program never wrote. Escaping quotes everywhere in escaped would also change every line that quotes a name. So the quoting has to know which part is a name and which part is the program's own text.

I'll add quoted, which escapes a name, turns each quote into \' and wraps the result in quotes. The backslash escaping should come first. That way a backslash that already sits before a quote ends up doubled, not read as the escape. I'll also add formatted, which replaces %1 to %9 with the quoted names and escapes the rest. A % placeholder with no matching name, or a % not followed by a digit, stays as it is. I'll add an AddToLog overload that takes a format and names, and change the callers in removeLeftoverCompanions to use it. The tests should cover a forged clause, a backslash before a quote, a bidi character with a newline, and an unused %3 alongside a plain %.